The gap measure misses drop-outs that happen on only one channel of a stereo render. A part panned to one side can lose its quieter channel for a moment while the louder channel keeps sounding, and the listener hears that hole, yet the measure reports nothing. It should find a hole on either channel of a stereo part. A drop-out on both channels at the same moment should still count as one gap, and drop-outs on each channel at clearly different times should count separately. The deepest reported depth should reflect whichever channel fell furthest.

Today `gapsIn` builds one envelope for the whole buffer through `envelopeOf ({ &audio })` and scans it once. At each position it checks that the level inside the hole falls below `holeFall` of the level before, that the sound recovers afterwards, that the level is not far below the recent loudest, and that `fallsSoOncePerPeriod` does not explain the dip. Each hit updates `deepestDb`, `firstAt` and `count`. Because the envelope takes in every channel together, a louder channel that carries on probably fills in the dip of a quieter one, so a one-sided drop-out never falls below the threshold.

I will move the scan into a helper in the anonymous namespace, `holesIn`, which takes a single envelope and returns each hole's position and depth in dB. `gapsIn` then builds an envelope per channel, using the absolute value of that channel's samples, runs the helper on each one, and gathers all the holes. Keeping the detection criteria unchanged means only the channel handling differs. A simpler option would be to feed `envelopeOf` something like the quietest channel, but that would confuse one channel's hole with another channel simply being softer. Scanning each channel on its own avoids that.

Merging comes next. The holes are sorted by position. A hole no more than `hole + before` samples after the previous one counts as the same gap, which is the same distance the scan skips after each find within one channel. `deepestDb` takes the minimum over every hole, merged or not, so the deeper channel sets the reported depth. `last` starts far below zero so that a hole at sample 0 still counts, and it moves on with every hole. That means a chain of close holes merges into one gap, which I accept. `firstAt` is the position of the first counted gap. Mono audio behaves as before except for the envelope: it now comes straight from absolute sample values, so I should check that `envelopeOf` did nothing further, such as smoothing, and whether it is still used anywhere else. The file also needs the headers for `std::sort`, `std::transform` and `std::numeric_limits`.

A test should build a stereo part whose right channel sits at half the gain of the left, then clear a short stretch. It should check for no gap when nothing is cleared, one gap for a hole on the louder channel alone, one gap for a hole on the quieter channel alone, one gap when both channels are cleared at the same spot, and two gaps when the two channels are cleared 0.1 s apart.